Today the analysis runs straight on the raw samples. It gives no way to clean the recording first, and it never says which leads are bad over the whole recording. A lead may have lost contact, sit at the amplifier's limit, be mostly mains hum, carry far more noise than its neighbours, or look unlike them, as when it is swapped or off its place. Users should be able to ask the analysis to condition the signal before it measures, and to have such leads marked, with their cause, on every beat in the quality table. Reviewers then see at once which leads to distrust, and why.

Right now `analyse` takes the recording it is given and runs straight through R-wave detection, display amplitude and the rest on those samples. Nothing in that path looks at a lead over the whole recording. The only per-lead marks are per-beat flags like edge, flat, no-rt and rt-edge. The conditioning code and the bad-lead detector exist as separate pieces, and `Settings` now carries `conditioning`, `detect_bad`, `neighbours` and the mains choice. `analyse` ignores all of them.

I keep the measuring body untouched and move it into an anonymous-namespace `analyse_samples`, with a forward declaration so `analyse` can call it. `analyse` becomes a thin wrapper. If neither conditioning nor detection is asked for, it calls straight through, so the default path stays as it was. If conditioning is asked for, I copy the `RecordingState` into a unique_ptr and condition the copy. I don't mutate `rec`, because it is const and callers may reuse it. Conditioning inside the measuring body would also tangle two concerns, so I keep it out. The copy is heap-allocated because the state is probably large, as the other overload already does with `BeatsState`.

Detection needs both versions. Flat, saturated and hum come from the raw samples, since conditioning could hide a flat line or take out the hum. Noise and likeness come from the conditioned one. So I pass `rec` and `measured`, which is the copy or `rec` itself, plus the neighbours and `settings.conditioning.mains`. The result is one cause per lead for the whole recording, and I stamp it onto every beat's flags. A bad cause overrides any per-beat flag on that lead, which seems right because the whole lead is suspect. A small `bad_flag` switch maps `BadCause` to the new `LeadFlag` values. `None` maps to `LeadFlag::None`, but it is never written because I skip it.

The quality table has to format and parse the new flags as `bad-<cause>`. The flag-name table must follow the enum order exactly. Tests should check that each planted cause is found, as that cause, on the right lead and nowhere else, including the swapped pair. They should also check that the new flags round-trip through the table text. A test that the plain path matches the old output when both options are off would be worth adding too.